When a USDZ package is refused, the message lumps unrelated causes together. Examples are "a spanned or zip64 archive" and "an entry that is encrypted, compressed or on another disk". A user whose file was saved with deflate compression can't tell that this, rather than encryption, is the problem, and so can't tell how to re-export it. The refusal should name the one condition that actually failed. For compression, it should say that a package stores its entries uncompressed.

Right now `UsdzPackage::read` checks the end-of-central-directory record with a single condition. Nonzero disk numbers, a mismatch between `onDisk` and `total`, and saturated zip64 sentinels (0xFFFF for the count, 0xFFFFFFFF for size or offset) all lead to one `refuseAt` call. For each central header, the encrypted flag bits, a nonzero method or differing compressed and uncompressed sizes, and a nonzero start disk are likewise ORed into one refusal. The acceptance rules are fine. The trouble is that the message names every possibility, so it gives no diagnosis.

I'll split each compound condition into separate checks, each with its own message: spanned versus zip64 at the end record, and encrypted, compressed and other-disk per entry. Every check still passes the same offset (`end` or `at`), so location reporting stays as it is. I'll keep method and size mismatch together as "compressed", because either one means the entry isn't stored verbatim. If an entry trips several conditions, the first one checked wins: encryption comes before compression, and compression before disk. That order seems right, since encryption is the most basic obstacle. I'm deliberately not listing every failing condition at once. The surrounding code throws on the first problem, and one clear cause is enough.

The USD parser's error handling is also getting a location for errors hit outside any prim ("in the layer's own metadata"), which fits the same push for precise diagnostics. Tests should give one crafted archive per condition and check each message: a deflated entry, an encrypted-flag entry, a nonzero start disk, a spanned end record and a zip64-saturated record. Any existing tests that match the old combined wording will need updating.